In `juntaIntervalo`, the code that adds the "Rmin/Dmin" cells and the code that adds the "Rmax/Dmax" cells are two copies of the same steps, which differ only in the bearing they use. The two copies should become one so they cannot drift apart. The cells a row gets must stay exactly the same.

Right now `juntaIntervalo` takes `r.baixo()` and then `r.alto()`. For each one it appends the bearing as an integer with `juntaInteiro`. If the bearing lies in 0..359, it appends `cent[rumo]` through `juntaCentesimas`; otherwise it appends an empty cell with `l.junta({})`. Those lines are written out twice with only the variable changed. Any later fix to the range check or the empty-cell handling would have to be made in both places.

I'll loop over an initializer list of the two bearings in order, low first and then high. That keeps the column order Rmin, Dmin, Rmax, Dmax. A small helper taking one bearing would also work, but it is heavier than a two-element loop for code used in one place. The bounds check keeps its inclusive limits, so an out-of-range bearing still gives an empty cell and does not index `cent` out of bounds. A test should compare rows for in-range bearings, for bearings at 0 and 359, and for out-of-range values against the present output.